When a vCard is read in, one-line fields are labelled inconsistently. Phone and e-mail fields fall back to a TYPE of home or work as their label when the card gives none, but URL/command and Fidonet netmail fields ignore that TYPE. All one-line fields should be labelled by the same rule.

Right now each ReadVCard that builds a one-line field chooses its label itself and then passes value, flag and label to JoinOneLine, which adds "#label" when the flag is set. The phone and e-mail readers call LabelOf and, if it finds nothing, loop over "home" and "work" and take the first TYPE the property has. The URL/command reader and the X-FIDONET reader only call LabelOf, so a URL tagged TYPE=work comes in with no label. The copies have drifted because nothing makes them share the rule.

I'll replace JoinOneLine with a helper that takes the card, count, index and the already-cleaned value, and returns "value#label" or the value alone. The order stays as it is: LabelOf first, then home, then work. Passing the value in matters because the readers clean it first (e-mail strips "mailto:", and phone works from a number it has derived). The helper checks TYPE on card[index], which is probably the same property the phone and e-mail readers call prop, though that's worth checking. I'll update the header comment and all four readers, and look for any other JoinOneLine callers. Tests should check that a URL or netmail with TYPE=work gets "#work", that a LabelOf label beats TYPE, that home wins when both types are present, and that an unlabelled value stays bare.